Protect Sheet and Protect Workbook are editing guards. Today, after a user switches protection on, the undo history can still step back to edits made before the guard went up. That quietly gets around the refusal to edit. Switching protection on should leave no undo path behind it. The header comment should also stop readers mixing up these flags with the password that enciphers the file.

The header currently only offers queries such as IsProtected, CheckLockedCell and IsActiveFormulaHidden, so the editing entry points can refuse edits. Switching the flags themselves probably happens inline wherever the menu commands are handled. That means nothing ties turning protection on to the undo stack. Undo can then replay changes to locked cells behind the guard. I want one place for each command, ToggleProtectSheet and ToggleProtectWorkbook. Each flips its flag, and when the flag goes from off to on it clears the undo history. Turning protection off leaves history alone, because there is nothing to protect then. The other approach would be to make every undo path check protection. That spreads the check widely and is easy to miss in one place, so clearing at the moment of protection is simpler.

The menu or command handlers need to call these functions instead of flipping the flags themselves. I still need to check whether redo is kept separately, and if so clear it too. I'll also rewrite the top comment: the flags ask for no password, and the enciphering workbook password lives in passworddialogs.h. Tests should check that after an edit and then switching protection on, undo has nothing to undo. They should also check that switching protection off keeps whatever history exists, and that both sheet and workbook protection behave the same way.